The paged write-and-verify benchmark only measures the ATmega103 and ATmega161 parts, which are both old devices. Add two current, widely used parts, the ATmega328P and the ATmega2560, so the timings reflect what users actually program today.

BM_WriteVerifyAllPaged is parameterised by a "row" argument. The file maps names to rows with constants such as kATmega103Row at 13 and kATmega161Row at 14. The benchmark runs once per row, with Iterations(1) and millisecond units, against a simulated port that models real UART line timing. Only those two older parts are covered, so the larger flash sizes and page layouts of modern chips never get timed.

I'll add named constants in the same style, kATmega328PRow = 16 and kATmega2560Row = 19, and register them as extra Args. Named constants keep the benchmark source readable, unlike bare numbers. I still need to check that rows 16 and 19 in the device table really are those parts and are paged devices, because a wrong index would quietly benchmark a different chip. The 2560's 256 KB flash probably makes its run much longer. Its addresses may also need extended addressing, so I should confirm the simulation handles that and the verify step passes.